The file-name check for saving graphics input lets through names that contain control characters: bytes below 0x20 or 0x7F, such as a tab, a line feed or a carriage return. A file saved under such a name is awkward to find or reopen through OPEN FILE. The check should refuse these names with message 63, the same refusal already given for "/", "\" and '"'.

Today the second check in the run order refuses a file name with message 63 in three cases: the name is empty, its normal form is longer than 50 bytes in code page 932, or it holds "/", "\" or '"'. Those three characters are barred so the file stays in the working folder, where OPEN FILE looks for it. Nothing bars control bytes. A tab or a line end typed or pasted into the name goes straight into the saved file name. I want to add a fourth case: any byte below 0x20, or 0x7F. It belongs in the same check and under the same message, so the order of refusals stays counts, file name, layers. I also update the header comment.

The comparison probably belongs on the normal form that graphicsFileName produces. I need to confirm whether the normal form trims trailing whitespace first. If it does, a trailing CR or LF would be removed before the check and never refused. The check also has to read each byte as unsigned, so that the trail bytes of code page 932 characters are not mistaken for control bytes. The tests should pin down tab, LF, CR and 0x7F being refused with 63. They should also show that a space and a double-byte name still pass, and that a bad count still comes before a bad name.